Quillet keeps no record of what was done to the accounts. Once a charge is posted, a client added or reset or deleted, a rate added, changed or removed, or bills recalculated, only the end state remains. Each of these actions should append to a per-month history file in the data folder. The file should stay consistent with the accounts across a crash or a full disk, just as account files and Tot.dat do now. It should also cost no more disk round trips than that guarantee needs, both in the usual case and on an action that starts a new month's file.

Today every action is written through a journal. The test that counts flushes pins the exact number each action makes. A post makes five: the journal twice, the account file, Tot.dat, and the journal's removal. Adding a client or a rate also makes five, and so do the "never charged" reset and delete. Changing or deleting a rate makes four, a reset makes seven and a delete six. A recalculation makes seven, or four when run again with nothing to replace. None of these actions records anything beyond its effect on the data files.

To record history, each action has to know when it happened and, probably, the running total, since the history line seems to carry the bill and total figures. So the actions' signatures grow. PostCharge takes a moment, RecalculateBills takes a moment, and AddClient, AddRate, ChangeRate and DeleteRate take the total and a moment, as ResetClient and DeleteClient already do. Every caller in the tests has to pass these, including the posting tests that fix a moment of their own.

The history append belongs inside the journalled action rather than being written after it on a best-effort basis. If it sat outside, a crash could leave a line for an action that recovery rolled back, or lose the line for one that survived. Recovery then has to treat the month's file like any other file the journal keeps. It may lose only what one action appended, and it must report damage if the file has grown, been cut by more than that, been removed, or been written whole. Adding that appended file to the journal's set means one more flush per action. Post, add client and add rate go to six, change and delete rate to five, reset to eight, delete to seven, and the never-charged reset and delete to six. Recalculate writes all its lines at once, so it needs a single extra flush and reaches eight.

There are two edge cases. On a month's first action, neither the history folder nor the file exists yet. The data folder has to be flushed for the new folder, and that folder for the new file, so a post then needs eight flushes. I'll add a column to the data table that skips creating the history folder and file in the fixture for that row. Every other row plants the folder and a file holding only the header, because that is the common case. The second edge case is the second recalculation, which changes nothing. It should write no history line and stay at four flushes rather than touch the file.

The test should also check that the history file exists after the action, so that a run that quietly writes nothing cannot pass on its count alone. The fixture's file name uses 2024-05, which is presumably the month of the test's moment. I need to confirm that the moment really falls in that month, or the action would start a new file and the counts would be off by one.

Elsewhere, the full-disk test needs the same distinction. A post or change with the month's file already started fits on one free page. The month's first needs a new file and so must fail cleanly. The recovery test needs planted history files for its damage cases.